The FSUIPC window polls the simulator's position on a timer by starting a bare thread. That thread reports back to the window in a way that is not tied to any particular poll. Polls also keep running while a long project operation (a save, a generation, an open) reads the project, so the tracked position can change underneath that operation.

Polling should pause while such an operation runs. An answer from a poll that was stopped or replaced, for example because the window unloaded or the link closed, must never be applied. Stopping a waiting poll should still cancel its link waits cleanly.

Today Com_Read_FSUIPC skips a tick only when a poll is still waiting or the window is unloaded. Otherwise it joins any previous poll_thread_ and starts a new std::thread. That thread reads the four position offsets through Ipc_Read and Ipc_Process, then queues Poll_Answer onto the window. Poll_Wait_End cancels the Ipc waits, joins the thread and re-enables waits. Two problems follow. First, nothing stops a poll while a long operation reads the project, so Poll_Answer can move the track mid-save or mid-generation. Second, the queued lambda captures `this` but has no idea whether its poll is still the current one. An answer from a poll that Poll_Wait_End already ended can still land afterwards.

I want to run the exchange as a Job instead of a raw thread. The job sets a stopper that calls Cancel_Waits(true) on the transport. It checks Stop_Requested before each read, and clears the stopper before it returns. The Job tests say that once Set_Stopper(nullptr) returns, no stopper is still running. That means Poll_Wait_End can call Stop and Wait, then Cancel_Waits(false), and the cancel cannot be re-armed behind it. The reads go into a shared Answer so the job never touches the window. The completion goes through Job_When_Done and checks that poll_ still holds the same job; if it doesn't, the answer is dropped. If a long operation started while the poll ran, the completion only clears poll_waiting_ and discards the result. The tick itself also returns early when Long_Operation_Running() is true.

A few edge cases need care. poll_ must be reset before the next job is created, and Poll_Wait_End must reset it too, so that a late completion always sees a mismatch. I still need to check that the window's teardown runs Poll_Wait_End before the window goes. Tests should cover three things. A stopped poll never calls Poll_Answer. A poll that finishes during a long operation leaves poll_waiting_ false and the track unchanged. Polling resumes once the operation ends.